The source has drifted from the project's formatting conventions. Some one-line function bodies overrun the column limit, and some constructor initializer lists use one member per line where others are packed. The code should be reformatted to the common style so diffs stay clean and formatting checks pass. Behaviour must not change.

In ModelFactory, registerControl is written as a single line with its body inline, and that line runs past the column limit the rest of the codebase keeps to. The constructor's initializer list puts recordsetFactory_ and screen_ on separate lines. Other initializer lists, such as the one in HostEnvironment's constructor, are being packed so that several members share a line. None of this is a bug. It is formatting drift, and it makes diffs noisy and probably trips a formatter check.

The fix is to apply the formatter's output rather than hand-edit a few spots. The packed initializer follows the same bin-packing rule as elsewhere, and the long one-liner breaks into a braced body. The initialization order has to stay exactly as it is: connectionFactory_, recordsetFactory_, screen_, eventLoop_. The registerControl body stays the same single move into controls_. Other files get the same treatment, including sorted includes, annotated namespace closers and trailing comments set two spaces after the code. A test only needs to confirm that everything still builds and behaves the same, because nothing semantic changes.